The dihedral dialog can move a molecule when it shouldn't. If I measure a butane gauche dihedral and type that same value back as the new angle, the molecule should stay as it is. Today one of the two gauche hydrogens on C2 comes back with the C3 end turned by about 120 degrees. The dialog's angles need the sign chemists use, the one RDKit's GetDihedralDeg gives, reported in [0, 360).

Also, a twisted copy is relaxed again from scratch. It should not keep the source molecule's "not converged" mark.

The Profiler tests drive `DihedralDialog` directly. `launchDihedralDialog` takes a molecule copy, four atom ids and the angle text as the view writes it. `drawButton` emits `drawTwistedMolecule` with a new, relaxed molecule. The dialog reads angles through `MolecularSystem::calculateDihedralAngle`, in radians in [0, 2π), and twists through `setRotation`, in degrees. For the round trip to be a no-op, both must agree with each other and with the sign chemists expect. The driving test's old comment spoke of "a small turn of the other sense away from cis" landing just below 2π, which suggests the current sign is the mirror of the chemists' one. I am settling that in the measurement code, with its own test that `setRotation` at the current angle moves nothing. Here I pin the behaviour the user sees, through the dialog.

A symmetric case would not catch the fault. At 180 degrees, a flipped sign and the correct one give the same number. So the test takes butane from `SmilesParser`, walks C2's bonds (atom id 1) and keeps the hydrogens whose H–C2–C3–C4 dihedral lies more than 30 degrees from 180. There should be exactly two, one near +60 and one near 300. A final check that the two angles sum to about 360 confirms there is one of each sign. With a mismatched sign, one of them would be typed back as its mirror, and the C3 end would swing by roughly 120 degrees.

I don't want the test to measure the angle with the code under test. I write a small independent helper instead. It uses the standard atan2 form on doubles (cross products of successive bond vectors, projected on the middle bond) and maps the result into [0, 360). For each gauche hydrogen, the test formats that angle with "%5.1f", as the view does. It then checks that the dialog's own measurement matches within 1e-3 degrees, sets the edit to the same text and clicks draw.

Two details matter here. The formatted angle is rounded to 0.1 degree. Also, the emitted molecule is relaxed, not just rotated. So the comparison is the largest per-atom displacement from the original positions, bounded at 0.05 Å, not exact equality. A wrong-sense twist moves atoms far more than that, while rounding plus a short relaxation near a minimum should not. The signal connection is per iteration, because the receiving pointer lives inside the loop, so I disconnect after each click. The test also asserts that the error capture stayed empty.

The second part concerns the new `isUnconverged` mark. It is carried by copies, and values from such geometries are labelled "(not converged)". The twisted molecule the dialog emits is optimised anew, so it should not inherit the mark from its source. In the existing twisted-copy test I set the mark on `dialog.molecule` before drawing and expect the emitted molecule to have it cleared. I set it by hand rather than finding a molecule that fails to converge, which keeps this test fast and independent of optimiser step limits.

The file needs `model/Atom.h` and `model/Bond.h` for the bond walk and element checks. The dialog code probably needs to set the emitted molecule's mark from its own relaxation result, not copy it. I still need to check how `copyGraph` and `clone` propagate the flag, so that the reset lands after the copy.